Importing a requirement set file today silently overwrites whatever is stored for that object and context, even when the file was exported from that very set and someone has saved the set again since. Their newer work is lost without warning. The import should refuse such a stale file and exit as a failed save, unless the user explicitly forces it with a `--force` option. A set saved by someone else while the import is running must never be replaced. Error output should also say which file and target the failure concerns, so scripted runs over many files can be diagnosed.

At present runImport reads the file, resolves the target and hands both to ImportFileRows. A UsageError or a ZrError from that step is printed and returns ExitUnusable. A failure in SaveCheckedSet prints and returns ExitInvalid. Nothing compares the file against the stored set, so an outdated export simply replaces newer work. The shared code now has a version check that throws server::ErrSetChanged when the file carries a version for the target's own set key and the stored version number differs. A file for another set, or one with no version, passes. ImportFileRows has to learn whether to skip that check, so I'm passing it a boolean taken from a new `force` option. I'm not making the check a separate pre-read here. A check done before the save transaction would still let a concurrent save slip in between. The help text promises that a set saved by someone else mid-import is never replaced, and that guarantee has to come from the save path itself, so I still need to confirm that ImportFileRows and SaveCheckedSet actually enforce it.

ErrSetChanged is a refusal of a valid request, not unusable input. So in the ZrError handler I map that one number to ExitInvalid and keep everything else at ExitUnusable. That matches the documented codes, where 1 means the set was not saved. All error paths now go through command.fail, which other subcommands are switching to as well. Before each stage I call setSubject: first with the file path, then with the path plus DescribeTarget(target). That way a failure names what it was about. DescribeTarget is the shared replacement for validate's old private describeTarget.

Tests should cover these cases. An import of a current file succeeds. An import of a file whose version lags the stored set exits 1 and leaves the database unchanged. The same import with --force succeeds. A file from a different set, or one without a version, is unaffected. Usage errors still exit 2.